When the map view has the keyboard and the author types a key, the keystroke is lost, so they have to click back into the panel field they were just editing. Typing over the map should go into the field used last on the tab that is shown. If that field holds a number, the typed text should replace it. If it holds text, the typed text should be added after it. This saves a click on every edit.

Today the panel keeps only `editing_`, the text of fields being typed in. Nothing remembers which field was used last, so a key that reaches the map while the panel lacks focus cannot be sent to a field. I'll add a public entry point that the map's key handling probably calls with the typed text. In the header I need to remember the last active field, the field to focus, the text queued for it, and a flag so that focus is requested only once. The work has to be deferred. The field is only drawn later inside `Text()`, which is where `SetKeyboardFocusHere` and the buffer seeding can happen.

Edge cases come next. Nothing should happen when no field has been used yet or no stage is open. Several keys can arrive before the field draws, so the text must accumulate rather than overwrite. Typing for a different field must reset the focus request. When the text is appended, the cursor has to land at the end of the field, not select all of it. A test should pin the "typed_into" trace (field, text), that a number is replaced and text is appended, and that nothing happens without a document.